Loading the Kestrane impulse-response sets reads the large resource library on one thread only. Only the layouts run in parallel, so file reading holds up startup on multi-core machines. Resources should be readable from several threads at once, whenever the library was opened from a file and its index is built.

Today the library hands out a single window through OpenResource and ReleaseResource, backed by its one stream. Because of that, YKestraneSharedSets::ReadSets reads every set on the caller's thread and only pushes PrepareSpectra and the spline work onto helper threads. The library already supports OpenResourceStream(entry, true), which duplicates the file stream. I can give each caller a window of its own reading its own file handle, returned as a unique_ptr so the caller owns it. A missing name should throw "Resource \"name\" does not exist." just as OpenResource does. Duplication fails for non-file streams, and a library without an index has nothing to find. A CanOpenSeparately check should therefore require Stream == &File and a non-empty Lookup, so callers can fall back to ReadSetsInTurn instead of catching an exception.

YKestraneIRSet::Read then needs a separateStreams switch that opens and releases through the owned stream. ReadSets needs to hand each thread a share of the sets to both read and lay out. The test should check several things. CanOpenSeparately is false before BuildIndex and true after it. Concurrent reads on several threads match the sample bytes while the library's own window is in use at the same time. An unknown name throws the expected message. A memory-backed library reports false.